The protobuf Struct/Value code in this file spells the same logic out twice in several places. The per-kind size of scalar values (Null, Number, String, Bool) is written out in both the measuring pass and the cursor-based sizing pass. The loops that read a Struct body and a ListValue body are near copies of each other. So are the two branches that decode a Struct or a ListValue inside a Value. When a copy drifts, the encoder's two size passes can disagree, or the decoder can treat one container differently from the other. The wanted outcome is that each rule lives in one place, and that encoded bytes, decoded results and error reporting stay exactly as they are today.

On the encoding side, `measure_value` walks a value tree, records nested lengths in `sizes`, and returns the body length. `value_size` computes the same length later from a cursor into those recorded sizes. The two switch statements repeat identical arms for None, Null, Number, String and Bool. Only Struct and List differ: `measure_value` recurses, and `value_size` reads `*cursor`. Each switch also ends in a trailing `return 0`. If anyone edits the Null varint or the String tag 0x1A in only one place, the measured size and the size the writer uses stop matching, and the output is corrupt.

I will move the scalar arms into a single `scalar_size` function. Its `default` returns 0, which covers None as it does today. Both `value_size` and `measure_value` will handle Struct and List themselves and hand every other kind to `scalar_size` through their own `default`. That also makes the trailing `return 0` unnecessary. One alternative is to fold both passes into one function that takes a mode flag. I reject it, because the measuring pass writes into `sizes` and the other pass only reads, and mixing the two would hide that difference. `value_size` calls `scalar_size`, so it has to be defined after `scalar_size` in the ordering, and I move it up next to `scalar_size`. It may also be worth checking whether Struct or List could ever reach the `scalar_size` default; the lines here don't settle that either way.

On decoding, `struct_body` and `list_body` use the same loop. They read a key, require length-delimited for field 1, and decode the message. On failure they call `e_.within(message, field)`, with "Struct"/"fields" or "ListValue"/"values", and return false. Every other field goes to `skip_field` at the current `level`. I will factor this into one member template that takes the message name, the field name and a callable for the element read. The callable returns false on failure, and the wrapping is done by the template. That keeps the error context identical, including the wire-type failure being reported within the message. It also keeps a failure inside `read_key` unwrapped, as it is today. The data kept after the loop does not change. `append_fields` and `append_items` still run only on success, and `values_.resize(base)` still follows the append.

The two container arms in the Value decoder, case 5 and the default, differ only in four things: the kind, the draft member (`ov.st` or `ov.list`), the draft type, and the body function. I will make them one template that takes a pointer to the body member function. It keeps the merge semantics. A Value that already holds the same kind merges into its existing draft. A Value that held another kind is reset to an empty `Draft{}`. `here + 1` is passed as the nested level, and `leave_message` still closes the message. The pointer-to-member signature has to match `struct_body` and `list_body` exactly. Both take `(WireReader&, const unsigned char*, int, Draft&)`, and `struct_body` is public while `list_body` is private, which is fine for a member of the same class.

Edge cases: repeated occurrences of a Value's struct field should still merge, and a list following a struct in the same Value should still reset. An empty body with `r.p == end` should return true without any entries. Unknown fields inside either container should still be skipped using the correct level.

Tests should pin the byte-for-byte encoding of every kind, including Null and nested empty lists, so that the measured size and the value size agree. They should pin the exact error context text for a wrong wire type in Struct fields and in ListValue values. They should also pin the merge and reset behaviour for repeated or changing Value kinds.